When a query fetches millions of rows, the grid gets sluggish while rows keep arriving. Each batch makes Qt recount the position of every row for the row indicator column. That costs tens of milliseconds per repaint at ten million rows, and it happens several times a second. Scrolling and typing should stay responsive during a long fetch. The indicator should still mark the current row correctly and fill the empty area below the last row.

TGridIndicator is a QHeaderView that overrides paintSection but not paintEvent. Painting therefore goes through QHeaderView::paintEvent, which finds the visible sections by asking for section positions. After rows are inserted, the header recomputes those positions over every section, so the cost grows with the row count on each repaint. The header comment already says all rows share one height. TDBGrid sets that height through setDefaultSectionSize, and rows are never hidden or moved. That makes a section's position simply row times size minus offset.

I'll override paintEvent and compute the first and last rows that touch the event rect straight from offset() and defaultSectionSize(). I'll clamp both to the row range and call paintSection for each of them, saving and restoring the painter around each call. The arithmetic is done in qint64 so a very large row count times the height cannot overflow. The section size is clamped to at least 1. With zero rows nothing is painted as a section, and the end position falls back to minus the offset. Wherever the rows end above the bottom of the event rect, I draw CE_HeaderEmptyArea from that point down, with the horizontal state cleared, as the stock header does for the area past its sections.

This is only half of the fix. TDBGrid also has to stop doing a full item layout when rows arrive out of sight, which is being handled alongside in the grid. The header comment should then say that painting never asks Qt where a row is. A test should check that appending rows below the screen causes no viewport paints while the scroll range stays correct, and that rows arriving at the bottom in sight still repaint and can be reached.